Robots, saucers, sparks and running bombs each fill the last sprite slots with their own hand-written copy of the same loop and fit check. Whoever changes how the last slots are packed must edit four places identically. I want that placement rule written once and all four families to share it, with no change in behaviour.

Today fill_robot_slots takes the robot count n and returns early when n is 0 or n is at least SPRITE_SLOTS. Otherwise it writes robot i into slot SPRITE_SLOTS − n + i. The frame comes from robot_family: dragon_frame for dragons, gunman_pose for gunmen, robot.look for barrels, anim otherwise. The position is offset by 24 and 50. The saucer, spark and running-bomb fillers repeat the same guard and index arithmetic and differ only in how one item becomes a SpriteSlot.

I'll put a small template next to SPRITE_SLOTS that owns the guard and the indexing and takes a callable that turns an item into a SpriteSlot. A plain helper that returns a count or range is another option, but each caller would still write the loop and the index math. A callable keeps that rule in one place. The robot lambda captures family by value, so robot_family is still evaluated once per call. The early return for n == 0 or n ≥ SPRITE_SLOTS must carry over exactly, so a full set still writes nothing. A test should check the boundary counts, 7 versus 8 items, and that the last item lands in slot 7.